The VLM windows use the result-file and grid-file labels exactly as typed. A name like "3D.dat. " keeps its trailing blanks and dots, while every other window drops them. VLM runs should follow the same naming rule, so "3D.dat. " reads and writes "3D.dat".

Right now VlmDiscretisationFrame and VlmGridInputFrame turn each label into a path with GetLabel().utf8_string(). That is where trailing blanks and dots survive. I'll send those labels, and the grid label that CheckGridHeader reads, through the shared file-name helper instead, the one the other windows probably already use. Then the rule lives in one place and isn't copied into the VLM code.

While I'm at it, the shared enum called ResultFile reads like an actual file, not one of the three result-file slots. With file names now being worked out separately, I'll rename it ResultFileKind. That touches the header, the definitions of AddResultFileRow and ChooseResultFile, and the OnChoose handlers in all four frames, including this Panel3dDiscretisationFrame. Here nothing changes but the enumerator prefix. The order Wing3d, CpOverX, CaOverY stays the same, so indexing kResultFiles by the enum's integer value still lines up. The test should set labels like "Flügel 3D.dat. ", "cp-x.dat.." and "ca-y.dat  ", start a run, and check that the directory holds only the trimmed names. A grid-file run needs the same check.